In the results window, a price field's tooltip shows only the tariff hint, and it shows nothing at all when the hint is empty. Users who hover a price have no way to learn that double-clicking the field or pressing Enter on it opens a breakdown of the price. Every price tooltip should end with a line that says so ("Dvojklik nebo Enter: rozpis ceny"). That line should also appear when there is no hint, and the text must stay translatable.

Right now makeField gives each price field an empty "hint" property and no tooltip. showResult later sets the tooltip to tooltipFor(shownHint(...)), but only when the hint changes. tooltipFor either returns plain text, or wraps the hint in a white-space:pre paragraph when it needs HTML. So a field whose hint stays empty never gets a tooltip, and nothing anywhere mentions the breakdown. I plan to add one small helper that appends the breakdown line to whatever tooltip exists. I'll call it in makeField, so the line shows from the start, and again in showResult wherever the tooltip is rebuilt. I'm not baking the line into tooltipFor, since that function is about rendering hints and may have other callers.

The helper has three cases. An empty tooltip becomes just the line. A tooltip ending in "</p>" gets the line inserted before the closing tag, after a "<br>", with the line HTML-escaped. Plain text gets a newline and then the line, which keeps it plain so no line wraps. The line comes from Tform3::tr so that translations apply. The existing tooltip test has to change. It currently expects an empty tooltip exactly when the hint is empty, and tooltip lines equal to the hint lines. The new test should check that the last line contains "rozpis ceny", and that the lines before it still match the hint lines with no carriage returns and no rich text.